The rule that SQL keywords match ignoring ASCII letter case only is written out twice, once in this keyword-matching file and once in the tokenizer, as private helpers. The two copies can drift apart. Keyword matching should rely on one shared definition so every caller behaves the same.

Here IsWord checks a token against a list of keywords through a local SameWord. SameWord folds only 'A' to 'Z' to lower case and compares the two strings character by character, after first checking that their lengths match. The tokenizer source has a file-local EqualsIgnoringAsciiCase that has the same body. I would rather keep one copy than two identical loops, so I am declaring EqualsIgnoringAsciiCase in the header next to IsSqlWordChar, with a comment stating the ASCII-only rule, and dropping SameWord. The body stays the same.

The tokenizer file probably still calls the function before its definition. Since it becomes a declared, non-static function, its definition can move to the end of the file once the header declares it. Behaviour should stay identical: non-ASCII letters are compared exactly, and strings of different lengths never match. A test should pin down that a mixed-case keyword matches, that a quoted token never does, and that an accented letter differing only in case does not match.